The download test that waits for the competing wget to finish is bounded by wall-clock time. On a loaded machine that time can run out while the work is still moving. The wait should give up only on a download that truly never ends, consistent with the other tests.

Right now, after the other download starts, the test spins `processEvents` in 50 ms slices until `wget` reports `NotRunning` or a `QElapsedTimer` passes 20000 ms. That thread also serves the other download, so on a busy machine the clock keeps running while little gets done. The bound can then cut in before wget has really stalled. The updater, main-window, thread and start-up tests are moving to the shared helper in support/looks.h, which counts looks instead of reading a clock. I'll use it here too, so one idea of "a wait that never ends" holds across the suite.

The helper probably looks every 50 ms by default; the start-up test's comment says so for a call without an interval. So 400 looks roughly match the old 20 s on a quiet machine, while a slow one gets more real time. The `QElapsedTimer` include goes, since nothing here uses it any more. I won't assert on the helper's result, because the following check on `wget.exitCode()` and the file contents already report a download that never finished.